The game's engine saves 24-bit screenshots with no row padding: each row is exactly width × 3 bytes. Whenever the width is not a multiple of 4, our BMP reader rejects these files as too short, so those screenshots cannot be converted. They should read as the same picture a padded file gives, and padded files must read as before. Also, run-length BMPs whose runs, literals or deltas reach past a row or past the last row are quietly cut off and shown with holes. Such damaged files should be refused with an error.

Today rowsFit takes the row stride as the bit width rounded up to 4 bytes. It accepts the file only if every row but the last fits at that stride, with the last row allowed to lack its padding. An engine screenshot 1366 pixels wide has rows of 4098 bytes, while we expect 4100. Every row after the first falls short, the check fails, and the file is refused. That is the whole cause on the uncompressed side.

I don't want to loosen the padded check, because a padded file that is merely truncated must still be refused. So I keep the padded test first and unchanged; any file that passes it reads exactly as it always has. Only when it fails do I accept a second layout, and only narrowly: 24-bit BI_RGB, where the available bytes divide exactly into `height` rows of `lastRow` bytes. In that case the stride becomes `lastRow`. Widths whose rows are already a multiple of 4 never get here, since the padded test passes first. A file with any extra or missing bytes still fails. bmpPixelRows reads the same kind of data, so it needs a look to make sure it shares rowsFit and picks up the new stride rather than keeping its own idea of padding.

The run-length decoder is the other half. It currently ignores damage. put drops pixels past the row end, a delta moves x freely, and the loop simply stops once y reaches the height. A corrupt file therefore shows with black holes instead of an error. I want decodeRle to return false with a message, and readBmp to clear the picture's size and buffer before returning false, so no half-decoded picture escapes. Data that just stops, or that ends the line or the bitmap early, stays legal, because the format allows that. A delta whose two bytes are cut off is treated the same way: it just ends.

The edge cases need care. End-of-bitmap must be checked before the past-last-row check. An end-of-line on the last row legitimately moves y to height, and so may a delta whose dy reaches exactly to height, so the only thing permitted after that is end-of-bitmap. For a run or literal, the bound is the remaining width. In 4-bit data with an odd width, encoders that count whole bytes may count the spare nibble of the row's last byte, so I allow one extra pixel there. Because of that, x can end up one past the width. The delta check therefore compares dx against the width minus min(x, width), so the subtraction cannot go negative. dy is compared against height minus y.

Some existing tests depended on cutting, and they have to change. The RLE8 run of 6 in a 4-wide row becomes a row filled with exactly 4 pixels. The 4-bit run of 5 becomes 4. The cut-off 4-bit test goes away. The rle helper needs a width parameter so odd widths can be exercised.

New tests should cover several things. A 4-bit odd-byte literal and a run that counts the spare nibble, on widths 5 and 3. A delta to the end of the last row. End-of-line after the last row followed by end-of-bitmap. For rows, unpadded and padded 24-bit files should give identical pictures at widths that are and are not multiples of 4, both bottom-up and top-down. An unpadded picture should also encode byte for byte like cjpeg run on the same pixels given as a PPM, since cjpeg cannot read the unpadded BMP itself.